Digesting a very large drive, around a million files, costs more memory than it needs to. Each per-file job carries a whole older digest value, and a separate parallel list of carried entries is kept beside the jobs. The job list also grows by repeated doubling. Memory per file should shrink while carry-over behaviour stays exactly the same.

Right now each DigestJob holds an olderKind and a full Digest called older. The digester fills that digest in when olderKind differs from kCurrentDigest. DigestListed keeps a second vector, carried, in step with jobs, and afterwards compares carried[j]->digest against job.older to decide whether to upgrade the old entry to the current kind. So every job pays for a Digest even when there is no older snapshot, and the extra vector of pointers duplicates information.

I'll have the job point at the older FileEntry directly and store only a bool, olderHolds. The digester takes the kind from job.older->kind and compares older->Finish() with job.older->digest itself, so the full value never goes back into the job. olderHolds must stay false when there is no older entry. The job must not be touched after an error, and the early returns already ensure that. DigestListed then drops carried and checks olderHolds. When there is no usable snapshot, or with options.full, every file becomes a job, so I reserve scan.files.size() up front. It is probably worth checking that nothing else reads the removed olderKind or older digest fields. A test should pin down two cases: an old-kind entry whose bytes still match is upgraded to kCurrentDigest with the new digest, and one that no longer matches is left as it was.